Pieces that are not turned, or are turned a whole number of times round, are drawn at their exact stored place. That place is often fractional, so the picture's pixels get resampled and such pieces look soft. An untouched piece should look exactly like the picture. A piece at a whole number of turns should have its top left corner on the nearest whole pixel. All members of a compound should move by the same amount, so their joins stay as laid out. Turned pieces, and the stored positions themselves, should not change.

Right now the frame draws every piece's image at its stored Puzzleteil_X and Puzzleteil_Y, whatever its angle. The existing hit-test test pins exactly this: after the loop it draws piece 0/0 and expects its image at x == -0.5. At a fractional place the renderer has to filter the image across pixel boundaries. For a turned piece that costs nothing, because it is resampled anyway. For a piece at 0, 360 or -720 degrees it blurs pixels that could have been copied one to one.

The fix belongs in the drawing, not in the stored places. Snapping Puzzleteil_X/Y themselves would seem simpler, but it changes the puzzle's state. That state feeds the hit test, the snap test, saving, and the rescale and compound layout work going on alongside this. The test should therefore also check that the stored X and Y fields equal a copy taken before the frame. The shift puts the image's corner, not its handle, on a whole pixel: the corner is the draw place minus handle_x/handle_y. I compute it in double, because for a place far out a float sum would round on its own. "Whole turns" means fmod of the angle by 360 is zero, so negative multiples such as -720 count too.

A compound needs care. If each member were rounded on its own, two neighbours whose fractions fall on either side of one half would drift a pixel apart, and a join the layout made exact would show a seam. So every member of a compound takes the shift computed for its first member, and they move as one. Members may then have corners that are not whole pixels. That is acceptable only because the layout put them all on a common grid from that first member. With the layout done anew after rescales, I expect it to hold.

Edge cases: a place ending in exactly .5 rounds up, because of floor(x + 0.5). So -0.5 goes to 0 and 500.25 goes to 500, and the hit-test test's loop over 30, 0 and -720 degrees can state both numbers. Pieces turned by any other amount, 30 or 10 degrees, keep their exact stored place. The hit test is untouched, since it works on stored places. The hover highlight or grab drawing may also draw images. In the new test I probably want the mouse parked at 1,1, away from every piece, so that only the plain drawing is measured.

The new test, PiecesAtWholeTurnsAreDrawnOnWholePixels, builds a compound of 1/0, 0/0 and 2/0 laid out from 1/0 at 200.3, 150.7 and 360 degrees. It adds two loose pieces at -360 and 0 degrees with fractional places and one piece turned by 10 degrees. It collects the draw calls per image in a std::map. The first member and both loose pieces must have whole corners and lie within half a pixel of their stored places. The other compound members must carry the first member's shift to within 1e-4. That shift must be nonzero, or the check proves nothing. The turned piece stays at exactly 700.5, 500.5, and the stored fields equal their values before the frame.

Supporting changes are the two includes, cmath for std::round, std::fabs and NAN, and map for the lookup. The old single check becomes the angle loop in the hit-test test, so both behaviours are pinned where the draw position was pinned before.